The print dialog's check on whether the person chose a paper in the printer properties can be wrong. If someone opens the properties for one printer, changes the paper there, then picks another printer and leaves its properties as proposed, the job is still treated as having a chosen paper. Any other dialog inside the print dialog can also be mistaken for the properties. Only the properties for the printer actually printing should decide, so that the document's own paper is kept unless the person really changed it. Separately, the document's paper is now always set, so the fallback for a missing one can go.

Today `ProposedPaperWatch` marks every inner `QDialog` of the print dialog with a dynamic property the first time it is shown. That property holds what `paperShownIn` reads from it. `paperChanged` then walks all `findChildren<QDialog *>()` and reports a change if any marked dialog now shows something different. The comment says it plainly: the properties are made again after another printer is picked. So the properties dialog for the earlier printer can still be a child, with its paper edited, and it keeps voting. A person who changed the paper for printer A, switched to printer B and left B's proposal alone still gets `paperChosen`. The job then skips `putJobPaper` and carries whatever the dialog set. Any other inner dialog that happens to be shown is marked as well, even though it holds no page size control.

The question the print path needs answered is narrow: did the person leave the properties of the printer now chosen with a different paper or orientation? That points to tracking one dialog, the properties as they last opened, and not scanning every child. I will keep a `QPointer<QDialog>` to it and the string it showed when it first appeared. On `Show`, a dialog counts only if it holds the `pageSizeCombo` combo box, so unrelated inner dialogs are ignored. A newly made properties dialog replaces the old one and resets the proposed value. Re-showing the same dialog (`inner == m_properties`) must not overwrite the proposal. Otherwise reopening after a change would make the change look like the default. `QPointer` covers the dialog being deleted: `paperChanged` then reports false, the same as never opened. I considered keeping the dynamic property and clearing it on older dialogs. But a pointer plus one string says directly which dialog matters, and it drops the string key constant.

The sender can stay the same. The event filter already installs itself on children as they are added and ignores the print dialog's own `Show`. Only the branch that records the proposal changes. I also make `m_printDialog` a const pointer, since it never changes.

On the paper side, the header comment on `ReportDocument::paper` no longer allows an invalid value. The layout code now always fills it with a standard paper by name, or else its size. So `ownPaper`, which built an exact point-sized `QPageSize` from `paperSize` when `paper` was invalid, is dead. `putOwnPaper` and `putJobPaper` can take `document.paper` directly. I should still check that every place that builds a `ReportDocument`, including test fixtures, sets `paper`. An unset one would now reach `setPageSize` invalid instead of falling back. The `fitsOn` check in `putJobPaper` still uses `paperSize` in points, with orientation applied, which is right for fitting.

While there, I turn the nested conditional that picks the job's `QPrinterInfo` into plain statements. No printer for a file or an empty queue, the already-known `info` when the queue is the selected name, and otherwise a lookup. The behaviour should stay the same; it only reads more easily.

Tests should pin down the printer-switch case. Open the properties for one printer, change the paper, switch printers, accept the second printer's properties unchanged, and print. The job must get the paper from `putJobPaper`, not the stale choice. Another test should change the paper in the current printer's properties, close them, reopen them and print. That still counts as chosen. A third should never open the properties, which counts as not chosen. A dialog shown inside the print dialog without a page size combo must not affect the result.